Users type amounts into the tools' number boxes the way they see them written: "$1,000.50", "(12)" for a negative, "12-" with the sign after the digits. Our number reader refuses all of these, even though VarR8FromStr and VarCyFromStr read them. The reader should accept them as the platform does, using the locale's own currency symbol ("R$" in a "," locale). The comparison test against the platform should then hold us to the platform on these forms. It should keep excusing only the forms where the platform is inconsistent or guesses, and name each of those.

The comparison test tells its deliberate differences from real ones with IsPlatformOnlyForm. Any '(' or ')' or '$' or '&' makes it return true. So does a sign after something has started, unless it follows an e or E, and so does a thousands separator after the exponent or after a blank that follows a digit. Every such text is then tallied under one "platform-only forms" bucket. That matched the old reader, which took one leading sign and nothing else.

ParseNumber and Currency::FromText now take a sign before or after the digits, the locale's currency symbol before or after (but then no exponent), and parentheses as a negative. Locale gains currencySymbol, which SystemLocale fills from LOCALE_SCURRENCY. If the classifier stays as it is, it still excuses every "(12)", "$1000" and "12-". A wrong result on exactly the forms this work is meant to support would then be counted and never fail. The classifier has to shrink to the forms we still refuse on purpose.

I'll have it return an optional name rather than a bool, so the tally reports "platform only: two signs" separately from "platform only: an unclosed parenthesis" and so on. Each reason should be checkable against the header comment, which I'll rewrite to list the cases. Two signs: "+-5", "+12-", "12--", "1e+-5". Which one counts is a guess, and the platform itself refuses "-12-" and "+12+". Then "&H"/"&O", where its two readers disagree, VarR8FromStr giving 16 for "&H10" and VarCyFromStr Overflow. Then an exponent in an amount with a currency symbol, which it reads in "1e5$" and refuses in "$1e5". Then a thousands separator past the end of the number: after the exponent, a blank or a sign. Then an unclosed parenthesis or two currency symbols. Last, an exponent with no number before it, such as "E15.5" in a "," locale.

Sign counting ignores a sign right after e or E. Two adjacent signs are caught at once, and any two counted signs fail at the end. For "past the end" I track a flag that turns on once a digit has been followed by something other than a digit or the two separators. A thousands separator after that is platform-only. Parentheses are matched by count, and the currency symbol is searched as a string, since "R$" is two characters. One thing to check: the "exponent before the first digit" rule now also catches "E9995". That text used to reach the Overflow-versus-TypeMismatch branch, so that tally line may shrink, and I should see whether its note still earns its place.

The random texts need to exercise the new forms or the comparison proves little. Now and then I'll prefix the currency symbol, append it after a blank, wrap the text in parentheses, or append a sign. I'll add '(' ')' '$' to the short random alphabet. The fixed list gets "+5-" and "1e5$" so both new reasons are hit deterministically. The existing "same" count thresholds should still hold.

Finally, a direct test pins the forms users actually type, in both the dot and comma locales, against both platform readers. It covers "$1000", "$ 1,000.50", "1000$", "-$12", "($12)", the "R$" variants, "(12)", "( 12 )", "(12)-", "12-", "12 -", "12+" and "1,5-". It also covers the refusals that must agree: "(12", "12)", "-12-", "$$12", "$1e5". In the comma locale "$1000" is no number on either side, since the symbol there is "R$", and the test should say so.